The hosted backend of the platform contract suite falls short in two ways. The process tests make callers build a full Windows path for each long-running program and pass an argument that only the Windows copy of the suite understands. There is also no way to check a backend's restore-point request against what System Restore itself answers. The tests should be able to ask for a waiting program by name below the scratch folder and be told how to start it. They should also be able to read System Restore's answer to the last request on every backend, so restore-point behaviour can be covered by contract tests.

Today the hosted support file has createLongRunningProgram, which writes a shell script at any Windows path the caller gives. The script loops 600 times with a 0.1-second sleep. Callers then start it with kRunUntilEnded, an argument that only the Windows copy of the suite reads and the script ignores. So each case builds full paths and also knows about a Windows-only flag. I want one call that takes a name below the scratch folder, which may include subfolders, and returns both the path and the parameters to start it with. On hosted, the parameters come back empty. The script keeps running as the shell, loops 60 times with a 1-second sleep, and uses no exec sleep, because exec would change the process image. The process snapshot tests match on that image.

The second need is a way to read System Restore's answer. On Windows the suite calls SRSetRestorePointW itself. On the hosted machine there is no such API, so I read the last line of restore-points.log under the machine root. I take the event, sequence number and status from it, leaving type and description unread. It counts as answered only if the event matches the request: "begin" for event type 100, otherwise "end". If the log is missing or the line cannot be parsed, the default result says nothing was answered. Returned is true when status is zero. The hosted version ignores the sequence-number and description arguments. The header declaration and the Windows version change along with this.

A test should pin down that a started waiting program shows in the snapshot under its own name and can be ended. It should also check that the backend's restore-point answer matches what this helper reports.